Today the analysis playback accepts every option key and value it is given and always reports success. An unknown key or an out-of-range value is silently ignored. The set of options also lives in three places: the playback class, the dock and the analyse command. I want the options kept in one place, and a bad key or value refused rather than swallowed. That way the dock and the command-line tool render the same pass with the same options.

CAnalysisPlayback currently keeps its own m_wireframe, m_rangeMode, m_complexity, m_highlight and m_increment fields. SetOption switches on the four boolean keys and ignores anything else. SetOptionValue only handles kValueComplexityIncrement. Both return true no matter what, so a caller cannot tell that a key did nothing. The dock drives this through a long series of SetOption and SetRange calls. The analyse command has its own map of options and a separate increment. These are three descriptions of the same options, and they can drift apart.

I will have the class inherit SAnalysisOptions so that the pass reads the fields under the same names as before. The m_ fields then drop out of the class without touching the rendering code. SetOption takes a uint32_t value and looks the key up with FindAnalysisOption. It returns false for an unknown key or a value above row->largest, and otherwise applies row->set. SetOptionValue becomes a one-byte wrapper: it returns false for a null pointer and otherwise calls SetOption. Inheriting is less invasive than holding an options member and renaming every read. The dock now builds an SAnalysisRequest, and the analyse command rejects bad keys and values with exit 1, so both need updating alongside this. Tests should check that an unknown key returns false and changes nothing, that largest is accepted and largest+1 refused, that a null value pointer is refused, and that the increment still reaches the pass.